In an analysis window, keys typed into a field can be taken as the window's channel or report keys, or the reverse. It depends on an ad hoc typing flag and on whether the person clicked. Return and Enter do not press the window's default button.

What is wanted: while a field has the keyboard, everything typed goes into it. Once the person presses on the window's drawing, the window's own keys act again. Return and Enter press the outlined button, as people expect.

Today the runtime remembers whether the person clicked into a field or tabbed to it, and the analysis key handler consults that together with the global AnalysisTypingField to decide whether a letter or digit is text or a channel key. A program that selects a field clears the person's choice. So the same keystroke means different things depending on how the field got focus. Return only ever reaches the loop as eventID 13, even when the window has an outlined button.

I'd rather state ownership directly. A window can declare that it has keys of its own; the wait loop sets this whenever its key set includes letters or digits. fieldWithKeyboard then says which field, if any, has the keyboard: 0 means the window does. A press on the drawing hands the keyboard back by deselecting the fields, clearing the window's focused field and giving the window itself the focus. Command-modified keys that aren't the field's edit commands still go to the window. outlinedButtonIn lets the loop turn Return and Enter into a click, choosing the last-made button when there are several. Disabled and hidden buttons must not count. AnalysisTypingField and personField go away, and the callers need a look. Tests should drive real Qt key presses and clicks to pin typing into a field, channel keys after a click on the drawing, and Return clicking the outlined button.